Saving an entry from the main window decides by its name whether to change a stored entry or add a new one. Today that decision lives inside the window's save handler, so it can only be exercised through the GUI and cannot be tested on the entry store directly. I want the store to decide this itself. The first entry with an equal name (typed "〜" matching a stored "～") takes the new amounts, any other name is added, and refusals leave the file untouched. The window should only report the outcome.

Right now MainWindow::saveEntry calls m_store.indexOf(name). If nothing is found it calls append, shows the new position and informs "saved new". Otherwise it calls replace on the found index and informs "updated" without moving. The rule "by name, first equal entry wins" is only in the window, so a store test can only check append and replace separately and never the choice between them.

I'll move that choice into the store as a save operation that returns what it did and where: a small struct with an Added/Changed kind and the index. Errors from replace or append pass through unchanged. A bare index wouldn't do, because the window still needs to know whether to move to the new position and which message to show. The window then reads the stored name at the returned index. For a change that keeps the stored spelling, not the typed one, and the window still doesn't move on a change.

The test should pin these points down. A typed "〜" changes the stored "朝の～習慣" at index 1 and keeps its stored name. With two entries named "禁煙", only the first changes and the second keeps "\\3". A new name is added at index 3, making a count of 4, and the file matches the entries. Text the file cannot hold, such as "€", is reported as UnwritableText, and neither the count nor the file bytes change.